The --json summary from vestrel-decode leaves out two things that are already counted. It does not report frames a capture lost while its reader stalled. It also does not list the controller addresses that two programs may share, with the counts behind that suspicion. Programs that read the summary need both. The published stats should carry the frame loss as well.

JsonWriter::summary writes noise_bytes and skipped_tokens and then moves on to answer_ms. Summary already holds framesLost, which Decoder::lost adds to. It can also say, through mayBeShared and of(address), whether an address looks shared. The text summary hints at two programs sharing an address, but JSON readers get neither fact. I'll write frames_lost right after skipped_tokens. Next comes a "shared" object keyed by the address in hex, built the same way as the answer_ms loop over all 256 values. Each entry gives reasked and unasked_for, so a reader can judge the evidence and not just see a flag. When nothing is shared the object stays empty, not missing, so consumers can rely on the key.

The statistics JSON needs frames_lost too. Without --summary, Decoder::lost should report each gap on stderr as it is found. A test should pin down the exact "shared" text for a shared address, {} when alone, frames_lost adding up across two gaps, and no loss line on stderr when the summary reports it.